When a scene read goes wrong quietly, the tools have no way to tell a person why. There are two cases. A failed file read, such as opening a directory, is taken as the end of the file, and the error behind it is thrown away. A read that completes but holds no objects gives no sign of which line ended the object list. The last-read result should keep the errno of a failed read, cleared by the next good read. After a complete read it should also record where the object list ended: the line number, and the token or end of file found there. Tests should pin down both.

Today RunRead copies only linesDelivered into LastStop. The byte reader's failed-read error ends the read as if the file had ended, and it is lost. ReadObjects discards what ReadKeywordLine returns, so once the loop over "*GEOMOBJECT" exits, nothing records which line broke it. A complete read with zero objects looks the same as a genuinely empty scene. The viewer has to keep treating a failed read as the file's end, so I am not turning it into a stop. I only carry reader.readError into the ReadStop alongside linesRead. For the object list, I keep the SceneLine from each ReadKeywordLine call and note it once the loop ends. That gives the line number, the token copied from KeywordBuffer with bounded strncpy and explicit termination, and whether it was end of file.

The edge case is the end of the file. The header comment on KeywordPlace says the number there is one past the last whole line, so when line.endOfFile is set I add one to linesDelivered. The test should check that a scene ending normally reports atEndOfFile with lineNumber equal to the line count plus one. A "*CAMERAOBJECT {" line right after the top section should give that line's number and the token "*CAMERAOBJECT", with no objects read.

For the error, loading a temp directory opens it but makes the reads fail. That should still count as a complete read with zero objects, with readError equal to EISDIR and cannotOpen false. A following good read must reset readError to 0. That reset probably comes from LastStop being rebuilt on each read, which I should confirm.